The end-of-turn rules change the game silently. When a turn ends, thieves steal resources, players gain income (one random resource, plus one more for each monster that can extract), and poisoned monsters lose life as they are refreshed. None of this leaves any trace that a display, log or replay could use. Other parts of the rules, such as moves, blows, deaths and spells, are meant to report what happened. The end of turn should report its own happenings the same way, so that every change of resources or life in a turn can be shown or replayed.

Today EndTurn walks the current player's monsters. For a monster standing on the right cell it calls StealResource, and when that returns a resource index it bumps the thieves' count. Income adds one random resource, then one more for each live monster with Ability::Extract. RefreshMonsters resets MovesLeft and the attack ability and calls ChangeLife(monster, -1) for poisoned monsters. All three mutate state and tell no one. The event recording the rest of the rules use (Recording() guarding Record with an Event) is never reached from this file, so I need to include the events header here too.

I'll keep the same pattern the combat and spell code use: check Recording() first, so nothing is built when no one is listening, and fill only the fields that mean something. A theft records the current player, the thief's slot, the victim player (old), the cell, the amount, the resource and the monster's name. A poisoned monster records its life before and after ChangeLife. I read the life after the call rather than assuming before minus one, because ChangeLife clamps. Income needs to know which resource was drawn, so I store the RandomBelow result in a local before incrementing. Each call still happens once and in the same order, so the random sequence is unchanged. A small helper keeps the two income sites from repeating the record.

Edge cases: a failed theft (r < 0) records nothing. Poison that drives life to zero or below still only records the loss here. Whether that monster dies here is unchanged, and that still needs a look. Tests should check that income emits one event per resource gained, that the totals match the resource counts, and that a theft event names the right victim and resource. They should also check that the poison event's Before and After match the monster's life, and that with recording off the game state is identical.